Building a package list gets slow as it grows. Every name added is compared against every name already in the list, so a list of thousands of entries takes time that grows with the square of its size. This makes it impractical to write large packages with the product's own writer, for example in benchmarks. Adding a name should stay cheap however long the list gets. The current behaviour must not change: the first-added name and its directory win, names that match in their first 32 characters count as one, and order is preserved. Separately, `dpk_index` should take only the file, with no room argument.

Today `dpk_list_add` walks all existing items with `strncmp` over `kNameSize` before appending, so it returns early on a duplicate. When `count` reaches `capacity`, it doubles the items array with `realloc`, guarded against overflow. The duplicate check is what makes building a list quadratic. `dpk_index` also takes a `room` argument and builds the names only when `count * sizeof(Named)` fits in it. The header defaults that argument to `UINT64_MAX`, so a caller that leaves it out is effectively unlimited.

I want to write large benchmark packages through the real writer instead of a hand-rolled byte layout, and that needs `dpk_list_add` to be near constant time. While I'm here, I'll drop `room` from `dpk_index`. The index is then attempted whenever the directory reads, and it is skipped only if `new_names` fails. The test case pinning "an index that does not fit in the room given is not made" has to go. Any callers that pass `room` still need a look.

For the lookup I'll add an open-addressed table of `uint32_t` slots kept alongside the items. Each slot holds 0 for empty or an item's index + 1, and there are 2 × capacity slots. Capacity starts at 32 and only doubles, so the slot count stays a power of two and I can mask the hash instead of taking a modulus. Because `count` never exceeds `capacity`, the table is at most half full and linear probing always finds an empty slot.

The hash must agree with the comparison. I'll use FNV-1a over at most `kNameSize` characters, stopping at NUL. Two names equal under `strncmp(…, kNameSize)` then hash alike. Stored item names are already truncated to 32, so probing with an untruncated name still lands correctly. I'm not using a sorted array or a standard container. `DpkList` is a plain struct managed with `calloc`/`free`, and I want to keep the item order and that allocation style.

Growth needs care. I'll allocate the new slots first, then `realloc` the items. If the `realloc` fails, I free the new slots and leave the list untouched, keeping the existing overflow guard. After that I rehash every item into the new table. In `dpk_list_add`, the duplicate probe runs before any growth. I then probe again after writing the item, because growth may have replaced the table; the name is absent, so the second probe yields its empty slot and I store `++count` there. `dpk_list_create` also allocates 64 slots. On any failure it calls `dpk_list_free`, which must now free `slots` too; the struct is `calloc`'d, so unset pointers are null and free cleanly. The empty name needs no special handling: it hashes to the offset basis and compares equal only to another empty name.

The header gains the `slots` field, a note that names compare on their first 32 characters with the first kept, and the shorter `dpk_index` doc. A test should add 3000 names under directory "a/", then again under "b/" and "c/", so the list grows several times. The same run adds a 32-character-prefix name with differing tails and an empty name each round. It should expect exactly 3002 items in first-seen order, all with directory "a/", the long name stored once, and the empty name kept once with "a/". The existing duplicates-and-doubling test must still pass unchanged.